Several test files run past the project's line-length limit and no longer match what the formatter produces. In this file that means the cheminAffiche data rows and the VolumesFactices setup line. The test sources should be brought back in line with the project's formatting style. The data tables and expectations must not change. Until this is done, every formatting check flags these files, and later real edits get mixed up with unrelated whitespace noise in review.

In cheminAffiche_data, each QTest::newRow puts the row name, the stored colon path and the expected display path on one line. The rows are "démarrage, fichier absent", "dossier", "racine", "deux-points dans un nom", "volume monté" and "volume absent". One of these lines, the "démarrage, fichier absent" row, runs too long. The VolumesFactices construction in cheminAffiche, which pairs Demarrage with the "Data" volume at "/media/anne/Data", is also one long line. The test logic is fine. Only the layout is out of step with the formatter.

I'll let the formatter's output decide the layout and not hand-pick it. In the other test files the formatter sometimes breaks before the first << and sometimes keeps the row name on the first line. It depends on what fits, and it also sorts includes such as resultats.h after textes_tolerance.h. Here I keep newRow and the colon path on the first line and put the expected path on a continuation line aligned under the first <<, for every row. That keeps the table uniform and easy to scan. The VolumesFactices line breaks after the opening parenthesis.

The main risk is changing a string by accident. That matters most for the accented literals like "Événements.txt" and "Clé USB", the row with a slash in a file name that should display as a colon, and the "Racine:" row mapping to "/". Each pair has to stay byte-identical. No new test is needed. The existing cheminAffiche rows should pass unchanged, and the formatter check should come back clean on these files.